Print Record and Print Ticket in the main menu do nothing today, and the printer-settings entry does nothing either. Choosing a print command should build the report for the vehicle or day selected in the tree and show it in a preview window. The record printer or ticket printer chosen in printer.txt should become the default printer while the preview is open. The user's own default printer should come back when the preview closes or the application exits.

Today the application object owns the register, the translator and the main window, and the views are handed to it through setViews. CMainFrame's OnPrintRecord, OnPrintTicket and OnPrinterSettings are empty. Nothing reads printer.txt, and nothing remembers the system default printer. I want the app object to hold the printer choice (PrinterSettings, loaded at start-up in InitInstance) and a DefaultPrinterSwitch. The switch records the startup default after the main window is shown and restores it on ExitInstance. The app also owns the single report window, a cHTMLFrame that is created lazily in ShowPreview and kept in a unique_ptr. That window lives beyond any one command, and its closed signal is where the default printer gets restored. Keeping all of this out of CMainFrame keeps the restore tied to the lifetime of the whole application.

ShowReport picks recordPrinter or ticketPrinter by ReportKind. A failed switch only produces a warning and the preview is shown anyway. If Navigate fails, the window closes, which also restores the printer. The destructor has to reset the report window before the main window. Tests should pin four things: the right printer is chosen per kind; closing the window restores the default; exiting with the window still open restores it too; MakeFileUrl yields a local file URL.